The ground a drawing covers, as recorded in its archive content, is worked out here by its own copy of the rule for an unplaced title sheet, while fit, plots and tiles are moving to one shared rule. The recorded box should follow that same rule, so the archive and the window agree on what a drawing covers. A drawing whose only content is an unplaced sheet must still record no ground.

Today `contentOf` assembles the model with both toggles on, drops every `kSheetLayer` entity when `m.sheetTf` is absent, and takes `extents` of what is left. It sets `c.box` only when `m.ents` is non-empty and the box is finite. That hand-rolled filter duplicates what the core now states once in `drawingBox` with `sheetPlaced`, which the viewer's `shownBox` and the plot code probably use too. I want the archive box to come from the same call, passing the assembled list and `sheetPlaced(m, shown)`, so the three places cannot drift apart.

The shared rule has one difference I must guard against. When nothing but unplaced sheet content is in the list, `drawingBox` falls back to the box of everything, which would record a box in sheet units near the origin as if it were world ground. So I also require that the sheet is placed or that some entity in `m.ents` lies off `kSheetLayer` before setting `c.box`. The empty-model and non-finite checks stay. The texts loop is unchanged. Tests should pin three cases: survey plus unplaced sheet gives the survey's box alone, a placed sheet widens the box, and a model of only unplaced sheet content records no box.